Scripts cannot set a map's background to either of the two markers, "!" (tiles drawn transparent over what lies behind them) or "%" (no picture). The background op adds ".CGR" to every name, which turns the markers into file names. Picture names should still get ".CGR", but the markers should reach the map as they are.

Today OpBackground formats every name as "%s.CGR" into a path buffer of kPathMax. It hands that path to MapSetBackground only when snprintf neither fails nor truncates. The markers "!" and "%" therefore arrive as "!.CGR" and "%.CGR", and no script can ever set them. I could teach MapSetBackground to spot those suffixed forms, but that spreads the quirk into the map code. Instead I check the op's argument for an exact match with strcmp and pass the marker straight through. Names that only begin with "!" or "%" still count as pictures and get the extension. A test should check that "!" and "%" come through unchanged while an ordinary name gains ".CGR".

While here I rewrite OpMapName to zero the 64-byte field and then copy at most MAP_NAME_SIZE bytes, measured with strnlen. This gives the same result as the current strncpy: a full-length name still has no terminator. The rewrite probably just spares the compiler's truncation warning.